The accessor for the single main window is a free function named exactly like the class MainWIndow. Because of that, every use of the type has to be written `class MainWIndow`, and the header has to silence a shadowing warning. We want the window reachable without that name clash, so the type reads normally everywhere.

Today the header declares `platform::Ref<class MainWIndow> MainWIndow()` after the class, wrapped in a pragma that turns off -Wshadow. The comment there says outright that the class must afterwards be spelled `class MainWIndow`. So test helpers like Measure, StateOf, DropUrls and the WeakRef declarations all carry the elaborated specifier, and callers write `corvantil::MainWIndow()`. To a reader that looks like constructing a temporary, yet it actually finds or creates the framework-held window. I want to make the accessor a static member, next to Lookup(). That keeps the name scoped to the class and removes the shadowing at its root. Simply renaming the free function would be the other option, but the static member form says more clearly that there is one window per class.

The body stays the same: it asks GetImplicitWindow for "MainWIndow.MainWIndow" and otherwise constructs a new window. Every caller has to switch over, including MakeDefaultView, the bench and the test fixtures, and every `class MainWIndow` loses its specifier. The pragma and the old declaration go away, and the file comment gets updated. The existing layout test that checks that a second call returns the same window without firing another Open event should keep pinning that behaviour down through the new accessor.